The filter picture in the plugin's LV2 UI shows where the sweep currently stands, but nothing shows the range the sweep covers. I want a shaded band behind the picture. It should run from the filter's peak where the sweep starts, which is Fres's frequency, up to the filter's peak at the top of the sweep. Users should be able to see the whole sweep span at a glance. A test should check that the band's edges match the effect's actual resonance peaks to within a few device pixels, so the drawing cannot drift away from the sound.

The existing test DrawsTheFilterWhereTheSweepStands already reads the picture back through the UI host. With `drawnPeak` it finds the column of the drawn peak and maps it to a frequency on a log axis from 20 Hz to Nyquist. That mapping is 20·(nyquist/20)^(column/columns). I want a companion helper for the band that works the same way. It takes the host's pixels and box 0 scaled by `scaleFactor`, then scans a single row of device columns. For each column it decides whether the pixel is the band's colour.

I scan the row just under the picture's top edge. The curve is least likely to cross the band there, so the band's blended colour should be clean. The band is drawn as 18 % of the left channel's colour over the picture's background, which gives roughly {67, 59, 51}. I accept a pixel when the summed per-channel difference is at most 8. That leaves room for rounding in the blend without matching the background or the curve. The first and last matching columns become the low and high edges. If nothing matches, the helper returns {0, 0}. The log ratio then goes infinite and the assertion fails loudly instead of passing by accident.

For the expected edges I use `effectPeak`, so the band is measured against the DSP's own resonance and not against the UI's formula. The low edge is the peak with parameter 5 at 0 and Fres at its default. For the high edge I read the sweep's top from the instance's output 2001 after `settle()`. I compare it with `limit`, the frequency at Fres = 1. Fres appears to map quadratically onto frequency, so the Fres that lands on the top is probably sqrt(top/limit). The tolerance is three device pixels on the log axis, pow(nyquist/20, 3/768), which assumes a 768-column picture. I still need to confirm that this matches the box width at the test's scale.

The UI drawing code has to change alongside this. It must paint the band from the Fres frequency to the sweep's top in that colour, behind the curve. It must also expose the top through output 2001, if it does not already. I place the check before the loop over sweep positions so that it sees the initial state.